The benchmark's book-client threads build a fresh answer, body buffer included, for every request they send from their own loopback address. Real client programs reuse freed memory, so the allocation noise skews the measurement. The from-address request path should let a caller reuse one answer across requests, as the 127.0.0.1 path already does.

Right now RawRequestFrom builds a local RawAnswer, connects through ConnectFrom, runs ExchangeOn into it and returns it. The book threads in RunBesideBooks call it in a loop, so each round allocates a new body vector and frees it again. RawRequestInto already avoids this for 127.0.0.1 by resetting a caller's answer and reading into it. I'll declare a matching RawRequestFromInto in the header next to RawRequestFrom. It takes the same arguments plus a RawAnswer& and, like RawRequestInto, has no defaults.

The reset code in RawRequestInto (ok false, status 0, dateTime and body cleared) moves into a shared Clear helper. clear() keeps the vector's capacity, so the memory is reused. This matters when a connect fails: the caller must not see the previous round's status or body. RawRequestFrom then calls the new function, so there is only one code path to keep right. The benchmark threads hoist the answer out of the loop and call the Into form. A test should check that a reused answer comes back not ok with status 0 after a failed connect.